When a registered C++ function that holds locals with destructors, such as the glue's string arguments, calls an interpreter stack operation that raises a script error, the error long-jumps past those frames. Their destructors never run and memory leaks. The script should still get a catchable error, with the frames unwound cleanly.

Today a registered function runs under the Guarded wrapper, which catches only std::bad_alloc. A script error raised deeper down leaves by lua_error's long jump straight through the C++ frames. That happens in StackError through luaL_error, and in GetTable, SetTable, GetField and SetField when a metamethod errors. Any std::string or other RAII local between the two points is skipped. I want such errors to travel as a C++ exception to the guard, with the error value already on the Lua stack, and to call lua_error only once the frames are gone. So the header gets an empty exception type that the guard catches. It also needs a way for StackError and the table accessors to ask whether the running function really is the guard, because throwing anywhere else would escape into the interpreter.

For table access, the metamethod has to run under lua_pcall so its error can be turned into the throw. Outside a guard the plain calls stay as they are. StackError has to build the location prefix itself with luaL_where, the way luaL_error does. A test should register a function that holds a destructor witness. Through getters, setters, table access, globals and out-of-range indices, it should check that the message matches, every witness is destroyed, and the stack size ends where it started.